On 32-bit builds, readBaselineTiffFile can be handed a file near the 2 GiB limit. Resizing the buffer then throws a length error instead of the bad_alloc the function expects. The reader should instead report KH_IMAGE_NOMEM cleanly, never letting an exception escape.

Today readBaselineTiffFile takes the file size and rejects anything above 1 << 31 bytes with KH_IMAGE_NOMEM. It then resizes a std::vector<uint8_t> inside a try that catches only std::bad_alloc. On a 32-bit target, a vector's max_size() is probably 2^31 - 1 bytes. A file of exactly 2^31 bytes passes the existing check, and resize then throws std::length_error, which that catch does not handle. The cast to size_t is also only meaningful once the size is known to fit.

I could catch std::length_error as well. I would rather refuse up front by also comparing size against data.max_size(). That means declaring the vector before the check. It keeps the error path a plain KH_IMAGE_NOMEM return and makes the narrowing cast provably lossless. The 1 << 31 bound stays as the host's own policy. A test should pin down that a size just over max_size() yields KH_IMAGE_NOMEM without throwing. That is awkward on 64-bit, so it probably needs a 32-bit build. Memory::alloc gets the matching SIZE_MAX guard.